When the program is told to quit (a WM_QUIT is posted) while a directory listing is still running, the listing keeps polling and waiting until one of its own limits ends it. The listing should stop at its next wait and count as failed. The quit must stay queued so the page's message loop still sees it and the program can end promptly.

Today TListingClock::Wait returns nothing. RunListing calls it in two places: a fixed pause after a slow request, and a wait until the next status poll. It leaves the loop only on an error, when the search ends, or at kListingIdleLimit or kListingTimeLimit. The real clock, TAnsweringClock, waits through WaitAnswering, which keeps the window answering and can see a pending WM_QUIT. That fact never reaches the loop, so a quit during a search that never finishes goes unnoticed. I make Wait return bool, false when the program is ending, and RunListing returns false at either wait when that happens. The quit then ends the listing through the existing failure path. I put the quit signal on the clock rather than a separate flag because the clock already owns the waiting. WaitAnswering has to report the quit and put the WM_QUIT back in the queue, which I still need to check.

The test and fuzz clocks just return true. The documentation for RunListing gains the new failure case. I also drop the unused TimeoutExpired declaration. The new test posts PostQuitMessage(3) against a simulated search that never finishes, then calls FillList. It expects false, a quick return, only a few extension requests, the list left as it was ("kept"), and the WM_QUIT still in the queue with wParam 3.